When the game cannot save the record (the disk is full, say, or the folder is read-only), it plays on with the old one, and the player is never told. The player should see a plain line at once saying what failed and why, without the run ending.

Today this file only notes a failure that ends the run, through NoteFailure, and prints it as the failure line when the game stops. A record that cannot be saved is not that kind of failure. SaveRecord just returns false and the game goes on. Noting it would be wrong, because the run has not failed, and anything that checks NotedFailure would think it had. So I want a separate path that says the line straight away, prefixed "quillmarsh: ", on standard error, and flushes it.

The Windows game has its own console through Win32Report, and stderr may not reach the player there. So the output goes to a swappable sink, a plain function pointer, with null meaning stderr. A null or empty reason prints nothing. The tests should check the exact stderr text, that nothing is noted, that a set sink takes both lines and stderr stays empty, and that the sink is reset to null afterwards so other tests are not affected.